When something is dragged in the program, the pointer only ever shows the plain arrow. "UI_CURSOR_DROP_MOVE" and "UI_CURSOR_DROP_COPY" should show the program's own drag cursors, which are cursor resources 102 and 103. That way the user can see whether a drop will move or copy. If a resource is missing, the arrow should still appear.

Right now LApplication::GetCursorHandle handles every drag cursor with a comment saying they "are not drawn yet," so both drop names end in the arrow. The cursors exist as resources 102 and 103. The platform layer now has LoadResourceCursor(id), which builds a colour cursor from a cursor resource, caches it until shutdown and returns 0 when the resource can't be read. I'll add kDropMoveCursor and kDropCopyCursor to the header and look them up in a small table of name/id pairs, in the same style as the existing loop over the split, rotate and magnifier names. That keeps the mapping next to the names and means `<utility>` is needed for std::pair.

When a name matches, I return the loaded cursor if it is nonzero and otherwise return the system arrow, so a missing resource never produces a null cursor. The other names still go through their existing paths. A test should check three things. Each drop name gives a nonzero handle that differs from the arrow when the resource is present. Asking twice gives the same cached handle. When the resource is absent, the arrow is returned.